When a database cell's change fails to reach the service, the block gives no sign of it. A server error or being offline leaves no message, and the cell keeps showing the edited value as if it had been saved. The user learns of the loss only after reopening the page. A failed change should instead say "Change not saved: …" with the reason, and the cell should go back to what the service actually holds. A later change that does get saved should clear the message. A send that fails after the page has closed should still report its failure.

Today the database block model gives every edit a `settledAt` time once its send finishes, and "finishes" means success or failure alike. A failed patch is treated the same as a saved one. Nothing goes into `error()`, because that slot is for load, insert and add-row failures. The edited value stays laid over the row, so the table shows a value the service never took. The existing failure test even pins this: for the "cell send" row it expects an empty message and a checkbox that stays checked.

The cause is that the model does not distinguish "a send carrying this value reached the service" from "its send ended". I want `settledAt` to mean only the first of these. A failure then gets its own handling. The model drops the overlaid edit and goes back to the row as the service last reported it. It also records a save error, which the view joins with any load error in the error label.

Putting the save failure into `error()` is tempting, but it would be wrong. The two messages clear at different times, and both can be present at once, so I keep a separate `saveError()` and show both lines. Going back to "the service's value" needs a record of what the service holds. The original load does not give that once earlier patches have landed. So the model keeps the newest row from each answer, with the tick its send went out at. An older answer must never overwrite a newer one.

Sends that overlap are where this gets subtle. Suppose an old send fails while a newer one for the same row is still out, or has already been saved. The failure must not roll back the newer value. The patch carries the whole row, so a later success already contains the earlier change on top of which the user kept typing. Only if the newer send also fails does the row return to the stored "Old" data, with the message shown. For a text cell, restoring the model is not enough, because an open line edit keeps its own text. The model has to signal which cell was restored so the delegate can refill the field. There is one more case: a send that goes out when the page closes can fail after the block is gone. That failure has to reach the page's toast centre, so `sendRowPatch` takes a weak pointer to it along with the client. The fixture needs a `ToastCenter` put into the context it builds, and `closeDevice` has to release held answers, clear the offline flag and dismiss toasts.

The tests need the fake service to hold an answer until told to release it. They also need a one-shot fault and an offline switch, and the model needs a `sendsOut()` count so tests can wait on sends in flight.

The tests should pin the following. When a send fails on a text cell or a checkbox, whether from a 500 or from being offline, the "Change not saved: …" message shows and the cell and any open field show the old value. Nothing is left pending, and the service is unchanged. The next change then saves, clears the message and survives a reopen. When an older failure's answer arrives after a newer send, whether that send was saved first, is still out or fails too, on the same cell or on another cell, the service and the table agree, the field matches the cell, and the message shows only when everything failed. A failed send at close should produce a toast. A successful one should produce none, and a reopen should show the saved text. The "cell send" row of the existing failure test should now expect the message, and the checkbox should come back unchecked.